Saving the history tape costs more than it needs to. The tape is copied out of the text widget line by line, and then the padded document is built as a second full copy before any byte reaches the file. A long session therefore makes a save needlessly slow and memory-hungry. Saving should write the same CR LF bytes as now, without those intermediate copies.

Today `TapeLines()` walks the QTextDocument's blocks and converts each one to Latin-1. `TapeDocument` then builds a `std::vector<std::string>` with the header, the padded tape lines and the footer. `WriteTapeFile` concatenates all of that into one string before writing it atomically. The main window will hold its lines in a `TapeModel` behind a `TapeView`, so I am moving the document functions onto `TapeModel`. I am not keeping vectors around and converting at the boundary. I factor the layout into one emitter that hands lines to a callback. `TapeDocument` fills a model from it. `SaveTapeDocument` streams the lines straight into a single buffer, reserved from a size bound, and hands that buffer to the atomic writer. Padding and the long-line case must stay exact: a line of at least `width` characters is written unchanged, and shorter lines are padded on the left.

This fuzz harness has to follow the new signatures. It builds a `TapeModel` from the fuzzed lines and checks `Lines()` of the document as before. It also writes through `WriteTapeFile(document)`. I want it to pin down that `SaveTapeDocument` on the raw tape gives byte-identical output to writing the document, so the streaming path cannot drift from the model path.